The row-block and cursor state of a statement's result set is spread over about a dozen separate fields on the statement record. Among them are the buffer, its size and length, a heap-allocated value table, cache and positioning flags, the cursor row and the count flags. Every fetch and positioning path updates these fields directly and has to keep them consistent by hand. One example is clearing the cache flag whenever the stored block no longer fits the column count. We want the results layer to own this state as one coherent unit. The statement should not need a separate allocation for it, and fetch and positioning behaviour must stay exactly as it is.

Today Statement carries row_buffer, row_buffer_size, row_block_length, value_table, value_table_columns, cache_valid, cursor_row, block_first_row, positioned, count_final, count_lost, at_end and columns_bound. The fetch code walks rows through index_row and next_cached_row. Before touching the block it checks row_storage_fits and zeroes cache_valid when the block does not fit. Positioning reads the same fields directly. Nothing stops one path from forgetting to invalidate, and the value table is a separate drv_free'd block the statement has to track. Because the invariants live in the callers, they are easy to break.

I want to move the block and cursor into a ResultSet record in the results layer, with a RowBlock that offers next(), discard(), holds_rows_of(columns) and reserve/adopt. I would rather not give Statement a pointer to a heap ResultSet, because that adds another allocation and ownership rule. Instead I'm reserving a fixed, 16-aligned result_area of kResultAreaSize (96) bytes inside Statement. result_set.h should static_assert that ResultSet fits, and result_set(stmt) hands back the typed view. The all-zero state must mean no block is held and the cursor stands before the first row, so a zero-filled statement needs no constructor call. row_number stays on Statement because SQL_ROW_NUMBER and the bookmark column read it. getdata_* stays as well. The ownership note at the top changes so that the row block's memory counts as owned through result_area and is still freed through drv_free.

Callers follow. Fetch uses holds_rows_of and discard instead of cache_valid and row_storage_fits, and named constants like kNextBlock and kStepOnly replace the bare -1. Positioning uses rs.* fields. Statement close and free paths probably need a look so they release the block's storage. Tests should pin down that a damaged block fails every later step with 08S01 rather than skipping rows. They should also cover a re-execution that returns no rows, which must not walk the old block. Backward positioning inside the held block must still rewind without a request. Finally, count_final must survive a re-run unless count_lost is set.